Start-up gets slow when the colour box is large. Loading the stored swatches reads each one with a separate keyed lookup. For a box of tens of thousands of colours, that means one lookup per swatch, and the profile hashes every key before it can answer even one. I want the stored colours loaded in a single pass over the colour section. The result must be exactly the same as today: the same swatch for every key spelling, letter case and odd line, the first of a repeated key winning, and white wherever nothing valid is stored.

Today storedColors fills a vector by calling m_profile.readInt(kColorSection, ColorKey(i).view(), kWhite) for each index below count. Each call goes through the profile's key lookup, which needs a hash index of the keys before it can answer. For a huge colour section that is a lot of hashing and probing just to read numbers that sit there in order. The profile reader is getting a forEachKey that visits every key line under every section of a name in file order, with key and value trimmed. Its index is also becoming lazy per section name. So if I read colours in one pass through forEachKey, the colour keys never get hashed at start-up.

The catch is that I now have to decide, from the key text alone, which swatch a line belongs to, exactly as a lookup of ColorKey(i) would. I need a small parser for that. The prefix must compare case-insensitively; since kColorKeyPrefix is all letters, folding bit 0x20 is enough. After the prefix must come digits only, with no sign, so "Color-1" and "Color11 1" match nothing. A leading zero is rejected because ColorKey never writes "Color01". The digit count is capped at 10 and the value is rejected above qint32's maximum, so "Color4294967297" cannot wrap onto swatch 1. An index at or beyond count is ignored. I track which indices have been seen so that only the first of a repeated key counts, and that holds across split [Color] sections too. An empty value leaves white, which I believe matches what readInt does with an empty value, but that needs a check. Otherwise the value goes through parseProfileInt.

The test of odd lines should gain these spellings: Color01, Colour11, "Color11 1", a later empty "Color1=", and the overflowing index. The expected vector stays unchanged, which pins down that the one-pass reader agrees with the per-key lookups.